Sending files to an LG phone over the serial OBEX link is far slower than it should be. The phone acknowledges each frame within a millisecond or two, but our side notices the acknowledgement late on every frame. A megabyte is about 1700 frames each way, so this delay adds up to more time than the data transfer itself. Transfers should go as fast as the phone answers.

In SendFrames, after writing each frame except the last, the code calls WaitForBytes(2) for the phone's two-byte go signal and then reads it and checks it against LGFrameStart and LGFrameEnd. The file's own poll interval, kPollInterval, is 10. WaitForBytes probably uses a coarse poll of its own. Either way, every frame handshake can sleep far longer than the phone needs to reply, and that cost is paid for every frame of a large transfer. I don't want to change WaitForBytes itself, because other transports probably share it and their timing should stay as it is. So I'll add a private WaitForInput(count) to this class and declare it in the header. It sets a deadline of Clock().TickCount() plus timeout_ and loops. It checks BytesAvailable() first, failing at once if the count is negative, since that means the cable is gone, and succeeding once enough bytes wait. Only then does it test TimePassed(deadline) and sleep kPollInterval, so input that arrives just before the deadline still counts.

I'll drop kPollInterval to 1. It is probably used elsewhere in this file, in ReadSome or ReceiveFrame, so those loops will poll faster as well. That is worth a look, though it should be harmless. A test with a fake clock and port should check three things: the go bytes arriving after a short delay give true, a negative availability gives false without waiting, and silence gives false once timeout_ has passed.